In the origin altitude dialog, clicking an elevation cell and typing straight away can lose the typed number. This happens when the click lands on the cell that is already selected, as the first elevation is when the dialog opens. A surveyor who clicks a cell and types at once should always have the whole elevation kept.

Today TOriginAltitudeForm::FormCreate sets the edit triggers on StringGrid1 to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked makes a click on the already-selected cell start a delayed edit. While that edit is pending, the view drops typed keys, so the first keystrokes never reach an editor and the elevation comes out wrong. Adding another workaround around the delay would keep this timing problem, so I drop SelectedClicked. A cell still opens for editing on a double click or on any key, and AnyKeyPressed means the first typed digit both opens the editor and counts as input. I add a comment explaining why, so nobody puts the trigger back.

The test should hit exactly this case. In AdjustmentPage, it picks the two-benchmark net and opens the dialog through btnUpDateSeries. For rows 0 and 1 it clicks column 1 at its visualRect centre, types 100 and then 110 with no pause, presses Return, and then clicks btnOk. Row 0 is the important one, because it starts out selected. The test then checks that benchmarks A and B are stored as 100.0 and 110.0, with a message stating that the click cost no keystroke.